Stepping through a document's photos in the left or right view is slow: each new photo is decoded only once it has to be drawn, so the user waits on every step. While the user looks at one photo, the next one in the same direction should already be decoded, so that stepping shows it at once.

PhotoSet::StepView moves the view's iterator with Step, shows the page, redraws and updates the navigation buttons. Nothing prepares the following page, so its decode only starts when the view draws it. BmpRect now offers Prefetch(divisor) and reports LastDrawnDivisor(). A document's photos are mostly one size, so I read the divisor from the page being left, before the iterator moves. That is the size the view just drew at. After the step and the redraw, I compute the page one more Step ahead in the same direction, again against the other view's position, and prefetch it at that divisor.

Edge cases: at the end of the list, or where the other view blocks the way, Step probably returns pos unchanged, so I prefetch only when ahead differs from pos. A divisor of 0 before any drawing needs a look at how Prefetch handles it. A test should check that after one step the page ahead is already decoded at that size, so that drawing it triggers no further decode.